When an INI stream fails to parse, the exception that reaches the caller carries only a fixed message such as "INI-stream parsing error" or "end of config stream but still in list". It does not say which line failed or why. The details go only to the log. A front end that reports the error on its last line of output cannot point the user at the faulty line. Parse errors should therefore carry the 1-based line number and a short reason. For an unclosed list, they should carry the line where the list opened and the list's name.

Today parse_INI_stream logs each failure and then throws a bare ParseError, or UnclosedListError once the stream ends inside a list. The shared helper fail_on_line logs the reason text and the offending line, then throws. It is never told which line number it is on, even though the loop keeps line_number. The NUL-byte check logs with line_number but throws nothing more specific. So everything a caller would want to show is written to the log and then dropped.

The exception classes in the header are gaining a line field, where 0 means not known, and a reason string. They keep "INI-stream parsing error" and "end of config stream but still in list" as the messages. That means what() stays the same for anyone matching on it. The parser only has to fill the new fields. I'll pass line_number into fail_on_line, so every call site that already has it just forwards it. That is simpler than having each site build its own exception.

For the reason, I want the same wording the log uses, so I won't write a second set of phrases. The logged strings all end in ", aborting", which reads fine in a log but not as a reason shown to a user. I'll strip that suffix when it is present. The suffix is 10 characters, so I cut exactly that many. The NUL-byte case doesn't go through fail_on_line because the line itself can't be logged safely. It gets "NUL byte" as its reason directly.

The unclosed list is the odd one. The error fires after the loop, so line_number is just the last line, which is unhelpful. The user needs to know where the list began. I'll keep a list_opened counter and set it alongside list_name when a list starts. The reason names the list with the same $name$ marks the critical log line uses. Since a later list replaces list_name, list_opened is updated at the same point, so the two always agree.

Tests should check several things. A group line without a closing bracket should report its own line number and a reason without ", aborting". An empty group name, a missing separator and an empty option name should each report their reason. A NUL byte should report its line. An unclosed list should report the line where it opened, not the last line, with the list name in the reason. Comment and blank lines before the failure should still count toward the number, so the number is 1-based over raw lines. The front end that prints the last error line probably needs a look to use these fields.